In the source view, when the highlighted line is near the end of the file, the grid scrolls so that the last row ends flush with the bottom edge. The top row then shows only partly. Whatever the view's height and whichever line is centred, the top row should always be whole and the highlighted line fully visible.

TSourceGrid is a QTableView. With per-item vertical scrolling, at the end of the range the table puts the bottom edge of the last row on the viewport's bottom edge. When the viewport height is not a whole multiple of the row height, the top row is cut off. The scroll bar value names the first whole row, the one below that cut top row. So I want the header offset to follow the scroll bar value: the top row's section position, drawn at zero. I do this after every scroll and every geometry update by overriding scrollContentsBy and updateGeometries. Both call a helper that sets the vertical header offset to sectionPosition(verticalScrollBar()->value()) and repaints the viewport.

The helper skips a negative position (a hidden or invalid section) and does nothing when the offset is already right, so there is no needless repaint or loop. I take it that the scroll range still keeps the last row in view. The test should sweep heights across one row's height and centre lines at the start, middle and end. It should check that rowAt(0) equals TopRow(), that the top row's viewport position is 0, and that the highlighted cell's visualRect lies inside the viewport.